This test file has several lines that run past the column limit the rest of the codebase follows. One is a one-line helper definition, others are long expectation calls and a range-for header, and one is a for loop with its body on the same line. A formatter check or a reviewer would flag them, and they are harder to read in side-by-side views. The file should be brought into line with the project's standard formatting style. It is purely a layout change: every test must keep asserting exactly what it asserts today, with the same values and the same behaviour.

The tests in this file exercise CRC16 XMODEM check values, the byte order used when an IPv4 header checksum is stored in management frames, and AES-CTR counter block construction plus a round trip. Functionally they are fine. The problem is layout. The `hex` helper is written as a single-line function. The `EXPECT_EQ` on `crc16` of the digit string is too long, and so is the one comparing the counter block bytes to the expected hex string. The range-for over the four `Row` initialisers is also too long. A for loop filling `plain` keeps its statement on the header line. These are all things the project's formatter configuration would reflow. Probably a brace-style or column limit around 100 applies, so the file just hasn't been run through the formatter yet.

I prefer to make the file match what the formatter produces rather than hand-tune my own wrapping. Then a later formatter run won't churn it again. That means the helper body goes onto its own line. Long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The range-for breaks after the colon, with the initialiser list on a continuation line. The single-statement loop body moves to its own indented line, and no braces are added, which keeps the change minimal. I don't introduce any new names or restructure the tables into separate variables. That would read more cleanly but goes beyond formatting.

Nothing semantic may move. The hex literals, the 0x31C3 check value, the row values, the `totalLength - 28` sizing and the 72-byte plaintext all stay identical. The suite passing unchanged is the check. Other files probably get the same formatting pass, and they deserve the same caution.